Trailing comments in this header are padded out to hand-picked columns that do not match how the rest of the project lays out trailing comments. The enum of message numbers and the two extern declarations each use their own wide gap. The file should follow the project's standard formatting so that automatic formatting leaves it untouched and later edits do not bring in whitespace-only noise.

The header declares the meter and progress message numbers (MTR_SETRANGE through PRG_ADVANCE), PROGRESS_UNIT, and the externs cancel_flag and copy_byte_counter. Their trailing comments were hand-aligned to columns well past the longest declaration, so a formatter that aligns consecutive trailing comments one space after the longest line would rewrite them. The same drift probably exists in other headers and sources, such as the host test harness and the inflate tables, so this file is one part of a wider whitespace pass. Running the formatter everywhere is better than re-padding by hand to yet another column.

Nothing about meaning changes. The enum values, the declarations and the comment wording all stay exactly as they are. Only the spaces before each comment shrink so the comments line up just after the longest line in each block. The PROGRESS_UNIT line has nothing next to it to align with, so it stays as it is. There is no behaviour to test. The checks are that the build still compiles and that a second run of the formatter leaves the file unchanged.